The parameter of parse_fault_option, which parses a --fault value of the form "Interface.method=kind[:text]", is named `spec` in the header, the implementation and the table-driven test. That hides what it is: the raw command-line option text. The naming should read consistently as the option everywhere.

Today `parse_fault_option` takes a `std::string_view spec`, looks for '=' in it, and throws `std::invalid_argument` quoting the whole string if none is found. Otherwise it splits the string into a name and a kind, with optional ":text" after the kind. The FaultOptions test has a `Case` struct whose field is also called `spec`. It passes that field to the parser and to SCOPED_TRACE. The name "spec" is vague. The header comment already describes the value as the form of --fault, so "option" says what the string actually is.

This is a pure rename with no change in behaviour. The declaration, the definition and the uses in its body, including the error message built from the string, all move to `option`. In the test I rename the `Case` field and every reference to it. The brace-initialised case rows don't name fields, so they stay untouched. The existing cases, including the refused "KavelServer.ping=explode", keep pinning down parsing. Any other callers probably pass positionally, but I should grep for leftovers.